The header comment on huge-page memory for a catalogue's large arrays overstates things. It says all blocks are new, untouched memory, but heap blocks may not be, and its cost figure for page faults is loose. The comment should say only what holds.

The comment above kHugePageBytes says that blocks of kHugePageBytes or more are mapped on their own and smaller ones come from the heap. It then claims "either way the memory is new". That holds for a fresh mapping, but not for heap memory, which may reuse pages an earlier free left behind. Only a mapped block is untouched, so only its huge pages fault in whole on first touch. I am rewording that sentence so the guarantee is tied to mapped blocks. I am also restating the fault-in cost as a fifth of a load's processor time, not a sixth of its time. Wall time and processor time differ, and the comment should name which one it means.

The comment on MappedBytes in the allocator's source says the same thing in vaguer words, so it needs updating too. The mapping is rounded to whole pages, not to a huge page. A huge page the block fills only in part gets ordinary pages, so no block holds more than it asked for.

I am adding the cstdint include, probably because the header uses a fixed-width or pointer-sized integer type that it should not get through another header; I still need to check that. Behaviour does not change, so there is nothing new for a test to pin down beyond the header compiling on its own.